The solver currently stubs out WriteTimeo, SolveWaterQualityComponents, RunEndOfIterationSchedules and ClipPressureToReference, so calling them only reports that they are unavailable. These routines should do their real work during solver iterations, and the project must still build and link cleanly.

Right now this file is a collection of placeholders. Each one calls ReportUnavailable with its own name, and the int-returning ones return 0. That includes WriteTimeo, SolveWaterQualityComponents(int), RunEndOfIterationSchedules(double) and ClipPressureToReference(). These four are probably getting real definitions in another translation unit. If so, keeping the stubs here would give multiple-definition errors at link time. Worse, if only one definition happened to be linked, the placeholder could win. I could guard the stubs with preprocessor conditions or make them weak symbols. Deleting them is simpler, and it matches how this file works: each entry exists only until the real routine lands. The other placeholders stay as they are.

I still need to check that the real definitions keep exactly these signatures (the int and double parameters, and void returns), so callers compile unchanged. In the related stub files, surface_tfs now takes two ints and new placeholders appear, so I should also confirm the callers of surface_tfs agree with its new signature. A test should pin down two things: the build links without duplicate symbols, and running an iteration that reaches these four routines no longer produces their "unavailable" reports.